The test fixture that keeps real files in a temporary folder can leave that folder behind. This happens once a test creates a file whose name is not valid UTF-8. The folder and everything in it should be removed when the fixture goes away, so that runs leave no leftovers.

Disk keeps its files in a QTemporaryDir and relies on that folder's own cleanup when the fixture is destroyed. That cleanup walks the folder through Qt's QString-based file names. A new test creates a file named with a raw Latin-1 byte ("caf\xE9.mp3") through disk.rawFile. An entry whose bytes do not decode as UTF-8 probably cannot be reached through those names, so it survives. The folder then is not empty and stays in the temp area.

The fix is a destructor on Disk. It calls std::filesystem::remove_all on the raw bytes of dir.path(), taken through QFile::encodeName, so the names go to the system unchanged. I pass an error_code so a failure never throws from a destructor. The destructor body runs before the dir member is destroyed, so QTemporaryDir's own removal then finds nothing left, which should be harmless. I also add the filesystem include. A useful test creates a non-UTF-8 name, destroys the Disk, and checks with access() on the encoded root that the folder is gone.